CFileBytes::Reserve misbehaves when asked for an extremely large capacity. The requested size plus one can wrap around, leaving a tiny buffer that is then written past. Such requests should fail cleanly with an allocation error, and existing bytes should never be copied beyond the new buffer.

Reserve returns early when the buffer already exists and is large enough. Otherwise it allocates nCapacity + 1 chars, copies m_nSize bytes, and writes a terminator at m_nSize. Nothing limits nCapacity. At the top of the size_t range the + 1 wraps, so new char[] gets a tiny count, and the memcpy and terminator write land outside it. I will reject any capacity at or above half of std::numeric_limits<std::size_t>::max() by throwing std::bad_alloc. That is what a caller would already get from a failed new, so callers need no new error path. Checking only for the exact wrap would also work, but the wider cutoff leaves headroom for any size arithmetic callers do around it.

I also want the copy to be bounded by the new buffer. So I copy min(m_nSize, nCapacity) bytes and place the terminator there. Then a shrinking call, including one made when the buffer pointer is null, cannot overrun.

Tests should cover these cases. Reserve with the maximum size_t throws bad_alloc, and so does exactly max/2. Growing a buffer that holds data keeps those bytes and the trailing '\0'.